Building a voice database is slow because the writer encodes units one at a time, and for compressed codecs each unit sets up a fresh Vorbis stream, which costs more than encoding the unit itself. The recording tool already has a jobs setting but cannot use it for this step. I want to be able to hand the writer a whole batch of units and have them encoded on several threads. The resulting file must be byte-for-byte identical to one built unit by unit. If any unit in a batch is refused, none of the batch should be added, and the error must name the refused unit by its number.

Today add_unit does everything inline. It checks the options, takes the next unit number from unit_count(), and validates the frame ends: there must be 1 to 65535 of them, they must be sorted, and the last must equal the sample count, which is itself capped at 65535. For any codec other than raw it then runs voxwriter_encoder_unit, checks the largest packet against its limit, and scrambles the packets for the scrambled kind. Only then does it push the unit into units_. Every failure goes through fail() and returns -1. Because validation, encoding and mutation of the writer are bundled together, nothing can run in parallel.

My plan is to split the per-unit work into a const make_unit(number, input, unit&). It returns an empty string on success or the refusal text, and it never touches units_ or error(). A new add_units(span of UnitInput, jobs) then sizes vectors of made units and refusals, and worker threads claim indices through an atomic counter, so each slot is written by exactly one thread. The thread count is min(units.size(), max(1, jobs)), and with one thread the work runs inline. After the threads are joined I scan the refusals in order. The first non-empty one goes to fail() and I return -1 without appending anything. Otherwise I append all the units in order and return the first number. add_unit becomes a one-element add_units with one job, so both paths share a single implementation.

I considered locking around units_ and pushing units as they finish, but that would interleave the order and make all-or-nothing awkward. Preallocated slots keep the output order fixed, which makes byte equality with the sequential path natural. The encoder must be read-only once it is made. I plan to say so in the header comment of voxwriter_encoder_unit, but I still need to check that libvorbis setup from the shared encoder state really is reentrant. Unit numbers in messages are first + i, so "unit 6" in a batch that starts at 3 refers to the batch's fourth element.

Edge cases: an empty batch makes zero threads and returns unit_count(). Callers such as cut_units guard against it anyway. check_options still runs first. A refusal early in the batch does not stop the other threads, which is wasted work but harmless. The writer stays usable after a refusal, as before.

In cut_units the per-segment add_unit is replaced by collecting UnitAudio and adding each recording's units in one add_units call with o.jobs. The packer's descriptor number is treated as the unit number. The batch must return the first such number, otherwise cut_units throws with the recording's text and the writer's error. The recorded join entry becomes {unit, unit}.

Tests should pin down two things. First, for raw, Vorbis and scrambled, a file built one unit at a time must equal one built from a single add_unit followed by two batches on 4 and 3 threads, using varied units that include noise and silence. The return values should be 0, 1 and 30, and the unit count should match. Second, a batch with decreasing ends at global unit 6 returns -1 with exactly "unit 6: frame ends decrease" and leaves the count at 3. A later valid batch after that is still accepted and numbered correctly.